A bill has no way to take money off today. Staff can only change prices or quantities by hand, so a reduced price never appears on the receipt, and the daily ledger and the sales statistics cannot tell a discount from a sale. We want discounts on a single line or on the whole bill, as a percent or an amount. Bad input must be refused with a clear reason. A discount must show on the printed receipt and lower the day's takings and profit. A returned unit must give its share of the discount back.

A bill line is currently a product, a quantity, a unit price and a sub-total, and the sub-total is the price times the quantity. Nothing records that less was asked. The ledger row in PanDian carries the product's price and cost, the statistics add up sub-totals, and the receipt prints each line at its full amount. Nothing in this flow has a place for an amount taken off, so it has to be carried alongside the lines rather than squeezed into the price.

For a bill discount there are two obvious approaches: a negative line on the bill, or the amount spread over the lines. A negative line would be treated as a product. Stock, tax per rate and returns would all have to skip it, and a return could never say how much of the discount one unit carried. So I spread a bill discount over the lines in proportion to their amounts, using largest remainders so the cents add up exactly. In the test, $1 over $4.50 and $4 gives 52.94 and 47.06 cents, so the sub-totals become 3.97 and 3.53. A line discount applies first, and the bill share is taken from what is left.

Several edge cases need a firm rule. A percent above 100 is refused. So is an amount larger than the line: 5.01 on a $5 line. Negative values and text that is not a number are refused too. Each refusal gets its own check value so the window can explain it. Once the bill has a discount, a new line discount would undo the proportional split, so it is refused with a distinct outcome. For the same reason an edit to a discounted line is refused rather than silently recomputed. Removing the bill's discount (asked for with -1 rather than a line key) has to restore the sub-totals it touched and leave the line discount in place, so Tea goes back to 4.5 and not to 5.

The ledger and the statistics change too. I keep the product's own price row as it is and add a separate "(Discounts)" row with a negative price for the day. That row counts only discounts on units sold from stock, because only those reached the ledger. Cake was added straight to the bill, so its share stays out and the row reads -1.03. Statistics for an open bill should report 3.97 sold and 1.97 profit, and those figures must not change when the bill is settled. On settling, the pending discounts move onto the receipt in their own table, keyed by line and scope, and the working table is emptied.

The receipt prints each line at its full amount. A line discount goes under its line and the bill discount goes above the total, so the column adds up to the $7.50 paid. A return of one Tea unit refunds its price less its share of both discounts, which is -1.99. It also shrinks the "(Discounts)" row to -0.52 and lowers the statistics to 1.98.

The test in TestBill should lock all of this down with exact cents. That means each refusal, the largest-remainder split, both refusals after a bill discount, the ledger rows before and after settling, the restore on removal, the printed receipt lines, the emptied working table, and the numbers after a partial return. The window's approval flow and the tooltips belong in the window's own test, not here.